Today firdesign only understands its own layout format, so people who already have an Equalizer APO configuration (from AutoEq or REW's export, say) or a REW frequency-response measurement have to rewrite it by hand before they can design a filter. I want firdesign to take those files directly. It should recognise the format from the content, and accept an explicit override when it guesses wrong. For a REW measurement it should produce a room or speaker correction, with user control over smoothing, an optional target curve, the frequency range corrected, and how far it may boost or cut.

The option parser for firdesign handles rate, length, device, the three outputs (plot, response, taps), the layout copy, --report, quiet and help. Its only long-only option is opt_report, and the numeric parsing goes through whole_number, which accepts only 32-bit integers. Any input file is treated as a layout. The settings I now need (smoothing order, range limits, boost and cut in dB) are fractional, so I need a second parser, decimal. It wraps strtod and rejects empty input, trailing text, and non-finite values, matching how whole_number refuses anything after the number.

The conversion itself lives in the import module: detect_format, format_named, correction_options and import_layout. This file only has to fill the settings. For -i, I defer to format_named so the accepted names ("layout", "eqapo", "rew") are spelled out in one place. I record format_given so that run_design can tell an explicit choice from detection. The correction knobs write straight into s.correction, a correction_options whose defaults (smooth 6, range 20 to 20000, boost 3, cut 12) appear in the usage text. I have to keep that text in agreement with the header. --target stores only the file name in target_file, because the file is read later in run_design, where read errors can be reported with the right exit status.

Every correction option sets correction_given. That flag lets me catch a mistake: giving --smooth or --max-cut together with -i layout or -i eqapo. When the format was stated on the command line, check_outputs can refuse at once with correction_needs_rew. When the format is detected, the check has to wait until run_design has read the source, and it uses the same message, so the user sees one wording either way. Refusing the combination beats silently ignoring the options, because ignored options would make someone believe their correction settings took effect.

Edge cases. --range has to split on the first colon. A missing colon, an empty side, LO that is not above zero, or HI that is not above LO are all refused. I write the conditions as negations, !(*low > 0) and !(*high > *low), so a NaN would fail too, although decimal already rejects NaN. --smooth 0 means no smoothing and is allowed, while negative values are refused. --max-boost and --max-cut share one case branch. It picks the message and the destination field by c, and both accept 0 as "never boost" or "never cut". The getopt string gains "i:", and the long enum continues on from 256, so the values cannot collide with short option characters.

The usage synopsis and the full help both grow. I also want the help to say that the default for -i is to recognise the format from the content, and that the correction options apply only to rew input.

Tests should cover several things. Each new option should parse into the expected field. -i with an unknown name should be refused with its message. Malformed ranges ("100", ":200", "200:100", "0:100", "abc:1e3") should all be refused, as should negative smooth, boost and cut values. Correction options with -i eqapo should give the usage error, and correction options with -i rew should be accepted. End to end, an AutoEq file given without -i should be detected and designed without errors, and a REW measurement should produce a correction that stays within the boost and cut limits.